The decode window has two room-making calls, makeRoom and makeRoomAhead, that share logic but differ only in whether the buffer may grow. That makes the read-ahead loop in DecodingAhead::serveUntil branchy and easy to get wrong. One call with the same behaviour is wanted, so there is less to keep in step.

Today DecodeWindow has makeRoom, which always makes room and grows the buffer to twice what must be held when needed. It also has makeRoomAhead, which refuses to grow and returns false when what is kept plus the block would exceed capacity. Both rely on a private keptFrom helper. In serveUntil, when the reader waits, I call makeRoom; otherwise I call makeRoomAhead. I then clear roomWanted_ and notify if either one made room. The two paths recompute the same keep bound and check capacity twice.

I'll fold them into one makeRoom(keepFrom, block, mayGrow = true) that returns bool. It returns true when the block already fits or room is made. When growth is needed and mayGrow is false, it returns false before touching anything. With the default argument, existing callers keep compiling. serveUntil becomes a single condition passing !done() as mayGrow. keptFrom's expression is inlined, so the helper goes. The window test's call to makeRoomAhead becomes makeRoom with mayGrow false. A test should still check that decoding ahead never grows the buffer and that each byte is moved only a few times.